The test suite builds the page's "schedule" request by hand in more than one place. The dispatch tests have a private helper for it, but the ring-notification test spells out the JSON itself, and the quit-question helper lives only in the app tests' fixture. This duplication makes the request format easy to get subtly wrong in one file. Every test file should be able to send a schedule or ask to quit through the common test fixture. Long comments that merely repeat what a test's name already says should be shortened or dropped.

Right now the "new schedule" ending in RingNotification.IsWithdrawnHoweverTheRingEnds posts a literal body with id 2, method "schedule" and data holding an empty alarms array and an empty taskIds array. The dispatch tests get the same request from a file-static function that encodes the alarms with encodeAlarmsJson and appends an optional taskIds fragment. The App fixture adds requestQuit on top of BrindleTest, which only it can use. The duplication is the problem: the request's shape is written out in more than one file, and a change to it would have to be found and made in each.

I am moving the schedule builder into BrindleTest as a member that posts directly, and moving requestQuit there too. App then becomes a plain alias of BrindleTest. The ring-notification ending becomes a call with no alarms and an empty taskIds array. I prefer a member over a shared free function that returns a string, because every caller posts the result straight away. Folding the post into the helper also removes the post(schedule(...)) nesting at every call site in the dispatch tests.

One detail needs care. The helper always sends id 1, while the hand-written body in the ring test used id 2. The "page stop" ending in the same loop also uses id 1. Each ending probably runs against fresh state, and this test does not check the replies, so the id probably does not matter here. I still want to confirm that nothing in that loop compares reply ids. The "taskIds":[] fragment keeps exactly the payload the test sent before: an empty schedule with an empty task list.

Alongside this I am dropping or shortening comments that only restate test names. That covers the ring-notification header, the retry, background-launch and show-panel comments, and the fixture's own notes. The test still has to pin down the same thing as before: the notification is withdrawn when a new schedule arrives. Because this ending now goes through the same helper as the dispatch tests, both files exercise the same request format.